The exporter's named images table starts out empty, so exported HTML pages reference icons (stop, correct, x, radio buttons, text, response) that are never written to the pictures folder. Unless something fills the table at start-up, the exported pages have broken images. The application's own PNG and GIF icons should be available the first time they are used. Tests should confirm that each exported icon is a valid image of the expected size.

Today CImageExporter::NamedImages() returns a static q_res that starts empty, so ExportNamedPicture finds nothing unless a caller has put data in. I am filling it from the compiled-in named image table the first time it is used, so the built-in icons always exist. The old NamedPictures test put placeholder bytes under "radioon.png" and then cleared the table. That no longer works: radioon.png is now a real icon, and clearing the table would remove the built-ins. I am splitting it into a test for the built-in icons and a test for images added at run time. The second test uses new names like "tick.png" and keeps a copy of the built-in table.

For the built-in test, checking that the PNG header gives the right width and height isn't enough. A truncated IDAT or a bad CRC would still pass that check. So this test helper runs a full libpng read. It turns on interlace handling, reads every row and then png_read_end, using setjmp to catch errors. It reuses the existing consume reader and returns false on any longjmp. GIFs get a simpler check: the GIF89a signature, the little-endian width and height, and a trailing ';'.